The KISS encoder offers two entry points that overlap: one appends a frame to a stream, and the other builds a standalone frame with its own leading FEND. Keep only the appending form, and make the tests and helpers that used the standalone encoder produce the same bytes with it.

Today EncodeKissFrame only seeds a ByteString with one kFend and calls AppendKissFrame. It duplicates the appending API and tempts callers to encode a frame and then trim it. The test helper KissFrame does exactly that: it encodes a full frame and then cuts off both FENDs with mid. Dropping the wrapper leaves a single way to build a frame. Callers then state what they want directly: prepend a FEND when the frame must stand alone, or pop_back the closing FEND when captures share FENDs between frames. That is clearer than slicing.

In the encoder tests, the FramesAsSent check that compared the standalone encoding against FEND + sent + FEND goes away. The appended-to-existing-stream check already covers the same bytes. The decoder round-trip test builds its lone frame by starting from a FEND and appending, which gives the bytes the wrapper used to return. The single decoder still has to yield exactly the body with zero malformed frames. The header declaration and definition both go, and any other callers in the project still need to be checked.